Buttons and radio buttons drawn by the toolkit's own painters show no sign of keyboard focus, so a user tabbing through a dialog cannot tell which control has it. They should show the familiar dotted one-pixel focus frame inside the control while it holds focus.

The geometry helpers already turn a control's parts into Fills, as checkBoxRects does for the check box frame. Nothing produces a focus mark, though. I want a helper that takes a rectangle and a colour and emits a dotted frame along its inner edge, one 1×1 fill per dot. The painters' paintFocus can call it with their own colour, and Button and RadioButton can call paintFocus when GetFocus() is their handle.

The dots should follow a single chequer: a pixel is lit when (x − left) + (y − top) is even. Restarting the count on each edge would look simpler, but then the right and bottom edges break the pattern or the corners miss. With one parity the top-left corner is always lit and the frame reads as closed.

The loops need care. The top and bottom rows cover the full width, and the side columns skip the first and last rows so no pixel is painted twice. The bottom row is skipped when the rectangle is one pixel high, and the right column when it is one pixel wide. An empty rectangle yields nothing.

The test should check several things: the exact dot counts, no pixel painted twice, every dot on the edge with even parity, the top-left dot present, and the one-pixel and empty cases.